The command-line analyzer cannot use the exponential average the way the Analysis menu does. There is no way to give it a time constant, and reports only name the averaging mode. So a run with, say, exp:8 either cannot be asked for or cannot be told apart from a run with another time constant. Users want to choose the exponential time constant on the command line, have the batch run honour it, and have the JSON readings and file headers show it.

In runBatch the FrameAverager is built from o.average, o.n and nline only. So whatever time constant the user picked never reaches the averager. The averaging is also written out through averageWord(o.average), which sees only the mode. It can print the mode's name but not an exponential time constant. That word is used in three places: the "average" key of the measurement JSON, the FrameFacts for each output file, and the facts passed to outputBytes for the shown result.

The options now carry expTau, and averageWord takes the whole Options, so the word can render as exp:8 the way readAverage reads it. I'll pass o.expTau to the FrameAverager constructor, which probably needs a matching parameter in the averager itself. I'll also switch all three averageWord calls to averageWord(o), so the label is built in one place and cannot drift between the JSON and the files.

One thing I'm leaving alone: frames_averaged still reports count for every mode except None. For the exponential mode that may not be the right figure, and it still needs a look.

A test should run a batch with exp:TAU and check two things. The JSON "average" and the output file headers should read exp:TAU. The averaged result should also differ from the one given by a different TAU. Plain modes should still print none, time, pwr, fourier and peak.